The back-office server has no place to keep customer files or loyalty data. Tills cannot pull customer changes, a stamp or point earned at a till that was offline cannot be credited exactly once, and there is no per-shop loyalty programme to send out. The server needs to keep customer files, loyalty credits, visits and each shop's programme. Tills must be able to sync customers and loyalty against the server, and operators must be able to import, list and merge customers.

The storage interface, the abstract Stockage, covers shops, sessions, refund locks and login attempts. It has nothing for customers. The new customer pull, the loyalty credit endpoint, the admin commands (import, merge, list, set a programme) and the server-backed test all need a persistence contract to call. I am adding pure virtual methods to Stockage for this. Customer files are kept as the Json body the tills already read (`id`, `commerce_id`, `prenom`…), so the server does not remap fields. Each `ecrireClient` gives the file the next change sequence, and `clientsModifies(commerceId, seq, limite)` returns {seq, fiche} pairs, oldest change first. That lets the pull resume from the last sequence it saw. Deleted files still have to come through the pull, so the SQLite side keeps them with a `supprime` flag instead of dropping them. `chercherClients` looks only at live files, matching lower-case text against name, phone and card.

Loyalty credits are keyed by `pos_ref` and keep the answer given the first time. A replayed offline stamp then gets the same answer and is not credited twice. Visits get their sequence `s` from storage, and `passagesDepuis` reads them from there. The loyalty programme is stored as the `loyalty-config` body. Every implementation of Stockage has to fill in these methods. The SQLite one creates its tables when they are missing, whatever the schema version. Tests should check that the pull stays in order after a rewrite, that a credit is applied once, and what happens with a merged customer.